Loading a large word list takes longer than it should. Every line of the file is read through once to find where it ends and then again, byte by byte, as its ASCII capitals are lowered into a separate buffer, even though most lines are plain ASCII and need nothing more than that. The loader should do less work per line while giving exactly the same result. Words, case folding, duplicate handling, line ends, byte-order mark and lines that straddle read pieces must all behave as they do today, and non-ASCII words must still be folded fully.

Today `LoadDict` reads the file in pieces. For each line it first scans for a CR or LF, then hands the bytes to `addLine`. That function walks the same bytes a second time. It copies each one into `scratch_` lowered by `lowerAscii` and ORs it into `high`. If any byte had its top bit set, it throws the copy away and rebuilds `scratch_` with `keyOf(rt::FromAnsi(...))`. Either way it inserts `scratch_`. So every line is scanned twice and copied once, and the copy is pure overhead for ASCII lines, because the lowered bytes are already the key.

I want one pass per line. The scan that looks for the line end can also lower ASCII capitals and collect `high`. To do that I take the piece with `data()` instead of `constData()`, so the loop can write the lowered byte back in place. Then `addLine` gets a new `ascii` argument. For an ASCII line it inserts a `string_view` over the piece directly, with no copy. For anything else it still goes through `keyOf` into `scratch_`. The comment on `scratch_` in the class should then say it only holds keys of words that are not all ASCII.

Lowering in place before `keyOf` is fine. ASCII capitals are never part of a longer UTF-8 sequence, and the key lowers them anyway, so feeding `FromAnsi` the already-lowered bytes gives the same key. Another option would be to keep `addLine` as it is and only drop the separate end-of-line search, but the copy into `scratch_` is what costs the most for plain lines. Keeping the copy would miss the point.

Lines split across pieces need care. The `open` buffer collects the tail of a piece. It now gets the already-lowered bytes, so I need an `openAscii` flag. The flag is ANDed with each fragment's `!(high & 0x80)` and reset to true once the joined line is handed over. The final call after the loop passes `openAscii` too. If `open` is empty there, the size is 0 and `addLine` returns at once. The byte-order-mark test runs on the piece before any lowering, and its bytes are not ASCII capitals, so it is unaffected. CR and LF are checked before lowering, and `lowerAscii` leaves them alone. The `*stop == '\r'` check after the line ends still sees the original terminator. `data()` may detach a shared array, but this probably costs nothing here, since `rt::GetBytes` likely returns a fresh one, but that is worth a glance.

While in `FoldedWords::Insert` I also want to tidy the length prefix. The current loop tests `length < 0x80` inside an endless `for` and breaks out. I'd rather write seven bits a byte, low bits first: push `0x80 | (rest & 0x7F)` while `rest >= 0x80`, then push the last byte without the top bit. This produces the same bytes, so whatever reads the places back need not change. The 32-bit size check before it stays as it is.

Tests should check several things. Mixed-case ASCII duplicates must collapse to one word. A non-ASCII line must still be folded via `keyOf`. A line broken across a piece boundary must fold correctly, with the non-ASCII byte in the first fragment and, separately, in the second. A CR LF pair split across pieces must still count as one line end. A leading byte-order mark must not become part of the first word. Empty lines must add nothing. Words of 128 bytes or more must store and look up correctly, which pins down the multi-byte length prefix.